The steady-state loop in runDuoPass steps the filter one sample at a time, even when the lag is long enough that two consecutive inputs are already known before either is processed. This leaves throughput unused on this hot path. The wanted outcome is faster processing with identical output.

After the warm-up section, the main loop in runDuoPass handles one sample per iteration. It builds a Quad_Raw from the current left/right pair and the low part of the oldest history entry, steps q, shifts history, and writes the delayed result back at t - Lag. When Lag is at least 2, the inputs for samples t and t+1 draw on history[Lag - 1] and history[Lag - 2]. Both are already settled, so two quads can be formed up front and handed to q.tickTwo, which probably interleaves the two steps to get more instruction-level parallelism.

I restrict the paired loop to Lag >= 2 and Singles == 0. I don't rely on how the single-step path treats Singles, which still needs a look. The existing per-sample loop stays in place to handle an odd leftover sample. After a pair, history shifts by two: history[1] gets x and history[0] gets z. The writes land at t - Lag and t + 1 - Lag. A test should compare the output against the one-sample path for odd and even n and for a range of Lag values.